Saving a file today goes through a temporary file and a rename. Nothing checks what the target is, so a FIFO, folder, device link, socket or read-only file could be replaced or mishandled. Every program should write files under one shared policy that refuses these targets and never leaves a damaged file behind. The interface comment should describe that policy.

Right now SystemFiles::replaceFile does all the work itself. It follows a symbolic link to its target and writes to a mkostemp temporary in the same folder. Then it sets the old file's mode, or `mode` less the umask, runs fsync, renames the temporary over the target and syncs the folder. It looks at the target only to see whether it is a symbolic link. It also follows links even in sticky, world-writable folders, and it gives no cause when it fails. I am moving this logic into a shared platform::replaceFile. That function refuses non-regular and read-only targets with a cause, and it follows links only under the protected_symlinks rule. SystemFiles::replaceFile becomes a thin wrapper that passes `mode` as WriteRules::newFileMode and returns true when no failure comes back.

I am keeping the virtual method rather than removing it, because existing callers only need a yes or no. Its comment now points to platform/file_policy.h. It lists what is refused and sends callers that need to name inputs or report a cause to platform::replaceFile. The tests should pin down the refusal messages for a FIFO, a folder, a link to /dev/null and a socket, and check that a read-only file keeps its bytes. They should also check that no temporary file is left in the folder after a failure.